When the picture placement tool is active and nothing is queued to place, such as a pending facsimile or an image group, drawing a rectangle does nothing. The user expects the tool to still work on its own. It should ask for a picture file and place it in the drawn rectangle. If the user cancels that dialog, nothing is placed. The tool should not sit idle while looking active.

Right now, when `imageRectReady` fires with the PlaceImage tool active and nothing pending, the handler places nothing. The tests rely on that. After an image group is consumed, they emit another rectangle and check that `imageBlocks(view)` has not grown. The facsimile-leaving test does the same after `hasPendingFacsimile()` turns false. I want that empty case to fall through to the plain picture path, which already asks for a file when the tool is started from `onEditInsertImage`. That way the rectangle the user drew gets used. I'd rather reuse that existing file-prompt flow than add a separate placement route. Handling it in the same rectangle handler keeps the pending-facsimile and pending-group branches first, so they still win when something is queued.

Because of this, the existing tests will now open a modal dialog and hang. Wherever they emit a rectangle with nothing pending, they need a `prompt::Driver` that rejects the dialog. They should wait with `QTRY_COMPARE(prompts.pending(), 0)` so the prompt is known to have appeared and been dismissed, and then still check that the block count is unchanged. The "picture"/"text" leave branch may also bring up a question about the recogniser, so a rejecting driver goes there too. The tests should pin down two things: cancelling the file prompt places nothing, and a consumed group or facsimile does not place anything twice.